When an installation key is missing or damaged, the error is thrown as number 50, which the message list does not hold. ReportError therefore cannot show a proper titled message for it. Users should instead get a clear "Missing Key" warning with an OK button that suggests reinstalling Quendel.

Today MissingKeyError is a bare static_cast of 50 to QuendelErrorLst. The Messages table stops at UnsupportedObjectVersion (43), so ReportError probably falls through to its handling of "any number the list does not hold", which has no string-table text. I'll give the number a real name, QuendelError::MissingKey = 50. I'm keeping the value at 50, outside the 1–43 receiver-era range, so existing numbers stay unchanged and code that already throws 50 keeps working. The key constant then refers to the enum, not a magic cast. IDS_MSG_MISSING_KEY becomes 1050, following the 1000-plus-number pattern.

The new row in Messages uses MB_OK | MB_ICONWARNING. I'm setting its last flag to false, unlike every earlier entry. I still need to confirm what that flag controls before relying on it. The string table needs the title and body added. The ReportError test should add number 50 with its exact title, body, icon and button, and grow its count assertion from 43 to 44.